The SQL the driver sends to read a text column as raw bytes now uses a single spelling everywhere. The column's text is converted to the Unicode character set, and that result is converted to the binary character set. The old spelling was a CAST to BINARY. The wide-text browse tests still look for the old spelling, so they no longer recognise the carried key text. They need to check for the new form, and they should keep checking that each browse SELECT carries the key's text exactly when it should.

Today these tests build the text they expect a browse SELECT to carry as CAST(CONVERT(`col` USING utf8mb4) AS BINARY). They count the SELECTs that contain it, check that no HEX( appears, and check that " AS BINARY)" occurs at most once per query by comparing find with rfind. The keyless case looks for two carried columns side by side, `v` then `c`. The expression code now builds the byte read through one helper that writes CONVERT(CONVERT(expr USING cs) USING binary). So none of these strings match, and the count of carrying SELECTs drops to zero. Where carrying is expected, that count should equal the number of SELECTs.

I'm keeping the tests' logic as it is and only changing the spelling they look for. The carried string becomes the nested CONVERT with USING binary. The at-most-once check moves to " USING binary)". That marker is still distinct from the inner " USING utf8mb4)", so it still catches a key read twice. Note that find and rfind are both npos when the marker is absent, so queries that carry nothing, such as in the Unicode case or for the `id` key, still pass. The HEX( check stays, because the new form still yields bytes directly.

Other suites need the same update. The expression, statement-text and record-write tests, plus the Held helper, probably all assert on this text. The test should pin down the exact nested form, with lowercase binary and backquoted names. It should also pin the column order in the keyless SELECT and the rule that the key's text is carried once, and only when the browse is not Unicode and the key is not id.